The location fuzzer builds its test location from only two multi-position search objects and a mask. It does not cover a third search position or an inventory object that is also multi-position, though the game places both kinds. Those settings and saved-state paths are never fuzzed. The fuzzer also carries its own private copy of the write/read/write round-trip check and the XML-to-text helper, which other fuzzers and tests may need too. The wanted outcome is that the fuzzer covers these object kinds and keeps the round-trip check the same as elsewhere.

Today the fuzzer parses a fixed location description. It holds two "SearchObject" groups named "cup 1" and "cup 2", both with MultiPosition set, and a "Mask" named "door". The fuzz input up to its first NUL becomes the "_settings" document, and the rest is loaded as saved state. For every object in the first level folder, it checks three things. The settings write, read and write back to the same text. The translation a state loads is finite. The game state saves, loads and saves to the same text. A mismatch calls std::abort.

The coverage gap is in the description. Two search positions with MultiPosition set do little to exercise the code that groups and selects positions. No inventory object is present, so whatever inventory settings and state read and write is never reached by fuzz input. I am adding a third search object, "cup 3", with ExtractId 5, and an "Inventory" object, "coin 1", with ExtractId 6 and MultiPosition set. I keep the extract ids distinct from the existing 2, 3 and 4. The header comment has to change to say the location now has the game's multi-position search and inventory objects.

The second part is housekeeping. The anonymous namespace defines Text, which serialises a node through MemoryOutputStream and XmlFactory::SaveToStream. It also defines CheckRoundTrip, which creates two "Node" roots with XmlFactory::CreateNewRoot, writes, reads, writes again and compares the text. That logic is generic and not tied to locations. Other XML helpers are already being moved into shared test code: SaveXml, ExpectedXml and NewXmlRoot in zyn::test. So I move the round-trip check into a shared fuzz header and call it as fuzz::CheckRoundTrip. Once it lives there, this file no longer needs XmlFactory.h or MemoryOutputStream.h. The shared version must keep the same behaviour: fresh roots named "Node", abort on any difference. That way the fuzzer's verdicts don't change. I could have left the local copies in place, but then each fuzzer would drift apart in how it compares text.

Edge cases to think about are with the new objects. If the inventory type's saved state holds a position index, a state drawn from fuzz input may name an index past the positions the object has. Load should clamp that or reject it by throwing zyn::Exception, which the fuzzer already catches. It should not produce a translation that fails the isfinite check or text that won't round-trip. Another case is a third search object sharing a base name with the first two. The factory probably folds it into the same multi-position group, so the folder may hold fewer objects than groups. The loop walks GetObjects() whatever its length, so the check still runs either way.

What the run should confirm: each new object's settings and state round-trip byte for byte, and no loaded translation is NaN or infinite. It is also worth checking that existing corpus inputs still parse against the larger description, so coverage goes up without losing old paths.